When two packages in a workspace differ only by "-" versus "_" in their names (say `a-b` and `a_b`), the dependency and block-context answers treat them as one package, mixing their edges, dependents and cycle status. Yet Rust code names `core-lib` as `core_lib`, so that spelling must still reach the hyphenated package when no package is literally called `core_lib`. Separately, asking about a Go module by its bare name should be able to describe the whole module, not just its root package's own code. Both problems make the answers wrong for real workspaces.

Right now `prefix_key` folds every "-" in a path into "_" while building the lookup key, and `EdgeIndex::collect` assigns a cross-package target straight from `reference.package` as written. That folding is what lets a `use core_lib::x` reference land on the package `core-lib`. But it works by making the keys of `a-b` and `a_b` identical. If a workspace really holds both, their blocks share a key range, and `part_of`, `own_code` and the transitive dependents all see one merged package.

The fix I want keeps keys exact, so `prefix_key` escapes only the separator and escape characters, and moves the spelling question to the point where a reference names a package. `EdgeIndex` builds two maps before it collects anything. One maps each package name to itself. The other maps the normalized name to the package that first claims it; `try_emplace` keeps the first. A new `package_name` lookup tries the exact spelling, then the normalized one, and otherwise returns what was written, so external or unknown names pass through untouched. The rule is that `a_b` means `a-b` unless some package is named `a_b` itself. I could keep the folding and special-case collisions, but then every key user would need to know about it. Resolving once, at the reference, keeps the key purely structural.

`block_context` receives a node typed by the user, so its package segment needs the same treatment. I split at the first "::", respell the head through `edges.package_name`, and reattach the rest before computing `node_key`. That way `core_lib::x` and `core-lib::x` give the same edges, dependents and cycle status (though `context.node` keeps the spelling as typed, being set before the respelling), and a node without "::" is handled as a bare package. The rest of the node is left alone, since only package names carry the hyphen ambiguity.

The second need is `package_as_whole`. For a node that is only a package name, `part_of` probably gives the package's own code when it has some, such as a Go module's root package, and not the module. When the caller asks for the whole package and the node has no "::", I use `edges.inside` instead. `in_cycle` then must not pass `own_code(node_key)` as though the root file were meant, so that argument becomes false when `whole` is set. The flag defaults to false in the header, so existing callers keep their behaviour. The caller decides when a typed module name means the whole package, and it also fills the new `note` field, which `block_context` never sets.

Other places have to follow the same spelling rule so the answers agree with each other. The endpoint lookup (`package_of`, `node_segments`) prefers the exact name and then the first normalized match, which mirrors the maps here. I still need to check that every remaining caller of `prefix_key` or consumer of these keys never relied on the folding. Anything that compared folded keys directly would now miss hyphenated names.

Tests should cover these cases. A workspace with both `a-b` and `a_b` keeps separate incoming edges, dependents and cycle status for each. With only `core-lib` present, a reference written `core_lib::x` becomes an edge into `core-lib`. `block_context` gives identical edges, dependents and cycle status for `core_lib::x` and `core-lib::x`. For a Go module whose root holds code, the bare name with the whole-package request covers edges of all its subpackages, while the default still covers only the root code. A name matching no package resolves to itself.